The award-details, award-adjustment and player-details dialogs each build their submission section by hand: file-in-use label, button row, and hooks for Append, Clear and Delete. The copies are nearly identical and can drift apart. I want one shared way to build this section, with every dialog behaving as it does now.

Right now AwardDetailsDialog::buildButtons makes fileNameLabel_ with FileInUseLabel and adds it to the layout. It then puts the buttons from AddSubmissionButtons into a new QHBoxLayout and adds that row. Last, it connects Append to append, Clear to clearFields, and Delete to a lambda calling ClearSubmissionFile with the submission file, state_, platform_ and buttons_. AwardAdjustmentDialog does the same, plus a custom exit label. PlayerDetailsDialog differs a little: Clear goes to clearAll and Delete goes to its own clearFile slot. I will fold all of this into one helper. It takes the dialog, layout, submission file, state_, platform_, the label reference, and the append and clear callbacks. An optional exit text comes last.

Passing callbacks instead of member pointers lets each dialog keep its own clear routine. The cost is that Delete becomes uniform. PlayerDetailsDialog::clearFile then goes unused, so I need to check whether it did anything beyond ClearSubmissionFile before I drop it. The helper must still assign fileNameLabel_, since other code probably updates it. Tests should check that the label and the buttons appear in order, that the exit text is passed through, and that each button runs the right action.